The area analysis keeps its state in process-wide globals. These include the working plane, the label map, the area records, the contour scratch list, the probe's likeness table, the view bitmap and the partition tree. The probe also pushes straight into the window. This means only one analysis can exist per process, and tests, benchmarks and batch or replay tools can't run analyses side by side or on separate threads. The wanted outcome is that each analysis owns all of its state, so two of them never touch each other. The contour step, the probe and the drawing should leave the result in a view their caller owns.

Today MeasureArea(i) reads Areas[i], LabelMap and ClampTab, all as globals. It traces the outline into a file-scope vector, ContourPts, and plots the trace pixels through ViewRows. It draws the eight-spoke profile star into ViewBitmap with MoveTo/LineTo. At the end it either calls RegisterArea on the global partition tree or resets Areas[i] when contourHigh is not above 1. Each of those is shared mutable state, so two pictures analysed in one process would write over each other's label map, records, scratch outline and view. The probe is no better: it keeps a static Likeness table and calls WindowSeam.CopyViewToPaintBox2 itself.

The fix is to make every step take its state explicitly. I'll gather the area tables into a plain TAreaState: the work plane, label map, records, counters, the contour scratch and the likeness scratch. The partition tree and the view bitmap get passed in as references. MeasureArea becomes MeasureArea(s, tree, view, i). I could have bundled everything into one big object and passed only that down. But passing the tree and view separately keeps the contour step from depending on a whole session, and it matches how the probe now takes (state, view). A session type above this level then owns one of each, and nothing lives at file scope any more.

Inside the function I'll keep the body almost untouched by binding local references: LabelMap to s.LabelMap, and ContourPts to s.ContourPts. The tracing code then reads the same. The scratch vector still grows for long outlines, and now that growth persists per state rather than per process, which is fine. The pixel writes go through view.Rows, indexed with size_t(py) and size_t(cy). That assumes TBitmap exposes a Rows array of row pointers, which I need to check in bitmap.h. ClampTab stays a global, but it is a constant lookup table, so the include moves to lookup_tables.h and the plane_store, partition_tree and area_tables includes go away here. RegisterArea needs a tree parameter, so the partition tree header has to change to match. The header comment should say "the view" instead of ViewBitmap.

Other changes follow from this. Callers of MeasureArea in the area pass must pass the state, tree and view. The probe has to return a bool instead of painting the window, and the window code then copies the view when the result is true. The plain probe variant changes the same way. The contour header's declaration needs updating, and the old extern declarations have to go so nothing links against stale globals.

A test should build two independent states on the same picture and run them, ideally on two threads. Both should produce identical areas, contours, shape sectors, radiusSum and view pixels, and match a single run. A second check is that a record whose trace has fewer than 3 points still ends up null in s.Areas and is not registered in the tree. A third is that ProbeArea returns false when the pass is running or fewer than two areas exist, and leaves the view untouched in that case.